The delivery list screen shows its progress animation while loading lists in several places, and each place does it differently. Some use a hand-written try/catch, one uses a scope guard, one uses a private struct, and the animation number 6 is repeated. I want one shared way to show and hide it, so the hiding can't be forgotten on an error path.

Today LoadServices calls Showavi::ActiveShowAvi with the main form and animation 6. It then wraps GetServicoDel and the SetData in a try/catch that calls DeactiveShowAvi before rethrowing, and calls it again on the normal path. ReloadDeliveriesAfterEmission does the same with a local kListAnimation constant. sbtVerificarClick uses qScopeGuard, and panFiltroExit has an anonymous-namespace ProgressShown struct. The behaviour is equivalent, but there are four spellings and one magic number. I'm promoting that RAII idea into a shared ate02700::TListProgress in its own header under main_form. It exposes kAnimation so btnCancelDelClick, which shows and hides the animation at separate points rather than by scope, still names the same value. I'm not reusing qScopeGuard everywhere, because a named type carries the animation choice in one place.

In this file the change is to include the new header, drop the showavi include, and declare a const progress object ahead of the server call. The early return when the list is empty never showed the animation, so it must stay ahead of the object. Tests should check that the animation is hidden after a normal load. They should also check that it is hidden when CheckResultServ or the RDM call throws, and that the cursor and animation state are clean at teardown.